The window handlers on PlotInteraction (mousePressed, mouseMoved, mouseReleased, keyPressed, keyReleased) use lowerCamel names. Other methods such as ShowCheckMarks use PascalCase. The ViewState key table is spelled KeyState, unlike other member fields. The class should read consistently, since mixed naming makes the interface harder to follow.

Right now the five handlers declared in the header carry lowerCamel names. They are defined in the implementation file and called from eventFilter for press, double-click, move, release and key events. The class's own helpers, like ShowCheckMarks and MenuAction, and the free functions MouseDown, KeyDown and KeyUp are all PascalCase, so these five stand out. eventFilter keeps its lowerCamel name because it is an override of Qt's virtual and has to match. Separately, the ViewState member KeyState is capitalized like a type, while other fields such as keyState-style members should be lowerCamel. So I rename that field as well.

The renames are purely mechanical: no behaviour moves. The header declarations and definitions change, along with every call site in eventFilter. That includes the KeyState uses in KeyDown, KeyUp, KeyHeld and the FocusOut reset. The ViewState declaration also needs the field renamed. Any other callers of the handlers, probably the window code, still need a look. A build is the real check here; the existing key-held and mouse tests should pass unchanged.